Identifying a connected logger from its identity line depends on a private table of name fragments and type codes inside the identification code. Port discovery keeps a second private table, and the model catalogue holds a third description of the same 16 models. Adding or renaming a model means editing all three and keeping their order rules in step, and nothing checks that they agree. I want identification, including the VK3550B register-26 variant choice, to get its knowledge from the model catalogue. The codes it returns must stay exactly as they are today.

Today `IdentifyLogger` walks `kIdentityTable`, a local array of `char16_t` fragments paired with type codes. The first fragment that the identity line contains decides the code, so longer names such as "LOGGER VK3100B" must come before the shorter ones they contain. One row, "LOGGER VK3550B", carries the `kAskRegister26` marker. For that row `QueryRegister26` reads the two leftover lines, asks register 26 and checks that the answer is 5 to 10 characters with two blanks. It then returns 25 when the text after the second blank is "02", 15 for anything else, and 0 when the answer is unusable, in which case `IdentifyLogger` returns 0. The variant codes and the meaning of "02" are hard-wired into this file, separate from the catalogue that already describes the models.

The catalogue header now gives each `SLoggerModel` identity marks, including an optional register-26 reading, and exposes `IdentityTests()` in run order plus `VariantByRegister26(mark, reading)`. So I'll drop the local table and loop over `IdentityTests()`. The marks are `const char*`, so the match becomes a `QLatin1StringView` contains test. The code comes from `test.model->code`. When that model's `identify.register26` is non-null, I query the register. I'm changing `QueryRegister26` to return the raw reading as `std::optional<QString>` instead of a code, because deciding which variant a reading picks belongs with the model rows, not with the line protocol. The alternative is to keep returning 25/15 from here and only move the table, but that would leave the "02" rule duplicated in two places. The failure paths stay the same: nullopt maps to returning 0, just as the old 0 did.

There are some edge cases. `VariantByRegister26` is documented to return nullptr when no variant shares the mark, and I dereference its result. That is only sound if every model with a register-26 reading really has variants registered under that same mark, so the catalogue must guarantee it; a check or assertion there is probably worth having. The reading can be empty when the answer ends in a blank. It then has to fall to the "any other reading" variant, as it did before, not accidentally match the empty `kAnyOtherRegister26` sentinel in some other way. Order must be preserved through the `order` field, since a wrong order silently names VK3550B lines as VK3550, or VK3100B lines as VK3100.

Port discovery is moving the same way, to `UsbNamePatterns()`, so both consumers read one table. Its pattern codes may not all have model rows, which is documented in the header. The simulated logger's identity, USB name and register-26 answer also sit beside each model, so a test can hold the simulator against what the updater expects.

Tests should pin the exact codes each former fragment produced: 12 for "LOGGER VK3100B" and 8 for a plain "VK3100", "TILT LOGGER VKT300B" before "TILT LOGGER", and both GRDX logger lines giving 13. For the VK3550B path, a reading of "02" must give 25, other readings such as "01" must give 15, and answers that are too short, too long or lacking a second blank must give 0. An unknown identity line should still yield 0.